When a model-load request times out and is sent again, the controller's answer to the first request can still arrive later. If the load finishes before that late answer shows up, the answer arrives after the load has ended. The next task, which ends the binding configuration, waits for answers of the same form and takes the stray one as its own. The loader should not hand over to the next task while an answer to one of its own requests is still on its way. It should wait a bounded time for that answer so that it cannot be mistaken for another task's.

Today `EndAfterRead` joins the reader on any final result and returns it, and the load's task ends straight away. `m_Pending` already passes over answers that fit a request still waited for. However, it does not know which answers were overtaken by a retry. In `TimeoutStep`, once the retry count is still allowed, the state's step simply asks again. If the first reply then comes after the second one has completed the load, nobody is left to absorb it. The binding configuration's end waits for answers of the same form, so it takes that reply as its own.

I want the pending list to record lateness. Just before re-asking in `TimeoutStep`, I call `m_Pending.Late()`, and `LateOwed()` tells whether such an answer is still outstanding. I considered making the next task filter the reply, but it cannot tell the stray reply from its own. The load is the one that knows what it asked, so the load should wait. When `EndAfterRead` sees `KLX_Done` with a late answer owed, it stores the result and switches to a new `KLX_MODELLOADER_ENDING` state. It records the clock and returns `KLX_Ok` instead of ending. Failures still end at once, since the model gets cleared anyway; I keep this to success. The `m_State != KLX_MODELLOADER_ENDING` guard stops the stored result from re-entering the wait. When the wait finally returns `m_EndResult`, it goes through the normal path and `JoinReader` runs.

In the ending state, `KLX_ModelLoaderHandleProgress` goes to `EndingStep` first, before the early return for empty sensor notices. Those notices arrive continuously, and this step is where the clock is checked, so the wait has to see them to be able to end. `EndingStep` passes over whatever arrives with an empty awaited key, which probably consumes the late answer when it comes. It keeps returning `KLX_Ok` while the answer is owed and less than `KLX_VornBaseGetTimeout()` has passed. After that it returns the stored result. A real time-out while ending returns `m_EndResult` directly. It must not count as an error or trigger another retry.

The tests need updating. The case where the end is answered on its second try now sees two 15000 ms time-outs, the second one spent waiting for the first answer. The sweep of a late start answer should now reach 50 ms past the end's answer, so its load count rises from 262 to 282. Each of those loads must still finish with the model in the controller and the stray answer passed over, including when it lands after the end's answer.